On Windows sessions with no system tray, every notification is kept in an undelivered list that only grows, so a long-running session keeps piling them up without bound. Keep only the newest ones, while still letting callers and tests tell how many notifications went undelivered in total.

Right now NotificationManagerWin32::show appends each notification to m_undelivered when no tray is available and returns 0. Nothing ever trims that list, so it keeps growing for as long as the session lacks a tray. Several tests, along with a helper that counts delivered notifications, use undelivered().size() as a running total. I want to cap the list at a fixed size, MaxUndelivered = 16, by dropping the oldest entries after each append. Once the list is capped, its size stops being a usable counter, so I'm adding a separate m_undeliveredCount that increments on every undelivered show, dropped ones included.

The callers then have to move from size() to undeliveredCount(). TestFidoController also indexes into the list from a saved starting position, and that index goes wrong once old entries have been dropped. It has to read the newest (count − before) entries instead, clamped at zero. The test should show MaxUndelivered + 4 notifications and then check three things: the list size equals the cap, the first entry kept is "Update 4", and the last entry is the newest one.